The BDD code carries several hand-written copies of the same helpers. The 64-bit avalanche mix used for signature hashing, for the computed-table slot and for interning support sets is written out in more than one file. The support walk and the per-call restriction memo each have their own open-addressing, pointer-keyed table with inline slots and a heap fallback, and the two differ only in payload and inline size. Any tuning or fix has to be made in every copy and kept in sync. I want one shared implementation of each, with hashing, probing and allocation behaviour unchanged.

In this file, `signature_hash` packs `high_word` and `low_word` of a `g_longlong` into 64 bits and runs an inline shift-multiply mix on them. The constants are 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. The computed-table file has an identical `mix` in its anonymous namespace. `node_set` is a linear-probing table of `const bdd_node*` with 64 inline slots. It doubles into a heap vector once `2 * (used + 1) > size`, and it hashes pointers with a separate 0x9e3779b97f4a7c15-based start function. The restriction code's `node_memo` repeats that structure with 32 inline slots and a `node_result` payload. The cause is plain duplication, with no shared header for either piece.

I'll add a header, included as "bdd/bddpp_flat_table.h", that provides `bdd_mix64` and a templated `node_flat_map<Value, InlineCount>`. Here `signature_hash` becomes a call to `bdd_mix64` on the same packed word. `node_set` becomes `node_flat_map<char, 64>`, where the char is just a dummy payload so one template covers both the set and the memo. A separate set template is the other option the code suggests, but it would bring the duplication back. The map has to offer a set-style insert that reports whether the node was new, because the support walk uses `insert`'s boolean result. That call site still needs a look to confirm it maps cleanly. It also needs `find` and `put` for the memo, and copying must stay deleted because the table pointer may alias the inline slots.

The mix must stay bit-for-bit identical. Otherwise computed-table slots and support-store keys change distribution. Signature hashes would probably change too, which matters if anything depends on their exact values. The load-factor and growth rule should stay the same, and so should the inline-to-heap switch. Rehashing during grow must not lose entries. Tests should pin down a known `bdd_mix64` output, and insert reporting false on a duplicate pointer. They should also push past the inline capacities of 64 and 32 and check that every element is still found. Finally, support and restriction results should match the current ones on existing graphs.